The "Modificare cale server." action in the administration window accepts a folder that holds only the four core tables. Every start, however, insists on the whole database, including the log, penalty and inflation tables and TVLO.set. A clerk can store such a server and then find that the next start fails, with no way back to this window. The server choice should be refused unless the folder holds everything a start needs.

Here, DecideNetworkWork reads SERVER from the machine settings. If that folder fails HoldsWholeDatabase, the start does not go ahead on it. HoldsWholeDatabase checks every name from DatabaseFiles, each table definition's file name plus TVLO.set, with ResolveNoCase, so letter case does not matter. ConnectServer does not use it. Its own holdsCoreTables walks kCoreTableFiles, which is probably a narrower list. That gap is the cause. Widening the core list would only copy the start's rule and let the two drift apart again. So I delete holdsCoreTables and have ConnectServer call HoldsWholeDatabase, with a comment saying why. The administration code then needs the header that declares it, probably storage/startup_steps.h, in place of storage/tables.h. The header comment on ConnectServer should say that it wants a whole database and writes nothing in the chosen folder. In this file I only rewrap DecideNetworkWork, the DatabaseFiles list and the lambda in HoldsWholeDatabase. Their behaviour stays the same.

The tests should refuse a folder with only the four core tables and a folder missing just tvlo.set, each with "NU este corecta!". SERVER must stay "before" after a refusal. The test fixture must create all eight files in mixed case, so the case-insensitive match is covered. The window test should refuse the core-only folder, then accept it once LOG, PenalIst, Inflatie and TVLO.set are added. The chosen folder's file list must be the same before and after.